The `zok vm` command only evaluates real functions. It accepts `--type s` or `d`, and any other type is rejected with the usage message. The library already has complex functions for `c` and `z`, but there is no way to try them from the command line: you cannot type a value like 1+2i, and you cannot give Powx a complex exponent. I want `zok vm` to accept `--type c` and `--type z`, parse complex values in the usual written forms, and take Powx's complex exponent through `--scalars`. CIS should still take real inputs. The usage text should explain all of this.

Right now cmd_vm parses `--scalars` inside the argument loop, the moment it meets the flag. It splits the text on commas into up to four doubles, and the ones not given keep the defaults {1, 0, 1, 0}. It errors with "--scalars needs numbers" or "--scalars takes at most four numbers". After the loop it accepts only type 's' or 'd', then dispatches to run_typed<float> or run_typed<double>. For a complex type, a value such as 2+0.5i would fail parse_value. But the loop cannot know the type yet, because `--type` may come after `--scalars`. So eager numeric parsing is wrong for complex runs.

My fix is to keep only the raw text, scalars_text, during the loop. Once all arguments are read, I parse it into the four doubles only when the type is neither 'c' nor 'z'. The error messages and the keep-the-defaults rule stay the same. I also widen the type check to allow 'c' and 'z'. After the function lookup I return early into zok::app::vm_complex, passing c.fn, c.slot, c.isa, the value strings and the raw scalars text. Parsing complex literals and handling the C_R, R_C and AXP_R shapes belong there, next to the other app helpers, not in cmd_vm. I considered making the existing scalar loop parse complex text, but that would need the type mid-loop and would mix two grammars. Deferring the parse is simpler and keeps the real path as it behaves today.

The usage message gains `c|z` and a line on the complex value forms (1+2i, -0.5-1i, 2i, 3), Powx's exponent as `--scalars 2+0.5i`, and CIS taking reals. The usage's function list still filters on type 'd' and elementwise shapes. Whether complex-only names should be listed needs a look. The lookup of type-plus-name must find c/z entries in kFunctions; I expect it does, since the tables gain complex shapes. vm_complex itself, declared in the app header, still has to be written.

Edge cases: an empty `--scalars` value leaves scalars_text empty, so the real defaults stay, where the old code would probably have rejected the empty string as not a number. I should decide whether that is acceptable. `--scalars` given before `--type c` must no longer error. Tests should pin down that real types behave as before, including both scalar error messages, whatever the argument order. They should check that `--type z` with 1+2i values reaches the complex path, that a complex Powx exponent is accepted, and that an unknown type still prints usage.